The Windows build's service needs two behaviours pinned down under Wine. First, the time separator in log timestamps must come from the workstation's regional settings, not a fixed colon, so logs read the way operators expect. Second, when the listening port is already taken, starting the service must fail cleanly and report the bind failure in the usual start-log form: "Windows socket error: <system message> (10048), on API 'bind'", with the system text in code page 936. The listener must not be left half-active. Today neither behaviour is covered by tests on the Windows platform layer.

The Windows platform tests under Wine currently check only two things: that the reader library loads from the program's own folder, and that ANSI conversion and upper-casing follow code page 936. The header comment says exactly that. The clock and event-loop parts of the platform layer are used on Windows, but nothing here checks their Windows-specific output. I want the time separator read from LOCALE_STIME, and a bind failure turned into the socket-error message that the start log expects.

For the separator, the clean check is to save the user's current LOCALE_STIME and set it to ".". Then I call TimeSeparator, restore the saved value before asserting, and compare. Restoring before the assertion matters: a failed expectation must not leave the Wine prefix with a changed locale for later tests. SetLocaleInfoW's result gets an ASSERT, since if the write fails the rest of the check means nothing. For the port, I activate one event loop on port 0 so the system picks a free port, then activate a second one on owner->LocalPort(). The second must return false and stay inactive. Its error string must equal the full formatted message.

I build the expected text from windows::SystemMessage(10048), converted with windows::FromWide and windows::kGbk. I do not hard-code it, because Wine's wording for WSAEADDRINUSE may differ from Windows. The test should pin the format and the number, not the system's phrasing. The handler is a no-op stub, since no client ever connects. The file needs the clock, event-loop and wide-text headers. The header comment has to list the two new behaviours. I should probably check that the event loop leaves no socket open after the failed Activate. The Active() check covers only the visible part of that.